Tests that start a port and then call its input and output procedures by hand have no clean way to destroy it. Teardown probably waits on a stop handshake that nothing answers. Destroying such a port should drive that handshake to completion, the way a real device would.

This header already offers startByHand, which runs port.start() on its own thread and plays the device side of the start handshake. There is no matching helper for teardown. IOProcTest calls port.reset(), and other tests let a stack MySoundPort go out of scope. The destructor probably goes through stopBothProcs, which sets a stop request and then waits, up to a bound, for both procedure states to read idle. When the procedures are only ever called by hand, nobody calls them during that wait, so the stop is never answered by a procedure.

I will declare destroyByHand, taking a std::unique_ptr<MySoundPort>&. The helper resets the pointer on a thread of its own while this thread keeps calling both procedures until they have stopped. That needs memory in the header.

For the loop to end, the fake's callInput and callOutput must refuse a procedure that is not running by returning kAudioHardwareNotRunningError. stopBothProcs should request a stop only from a procedure that is not already idle.

Tests that now start a port on the stack need to switch to make_unique. Ports that were never started probably need a look too.